The result list gives screen readers nothing to go on. A list view shows no text of its own, so assistive technology that reads names from window texts finds it unnamed. The result list should carry its accessible name everywhere, including under wine, which ignores the system's accessibility annotations. The test suite also needs to pin down two behaviours. First, what a screen reader is told about the query box, the result list and the link. Second, that moving the window to a screen of higher DPI rescales the control places, the link's font and the list's columns.

Today `CreateControls` creates the result list's list view with `text`, the control table's display text, as its window text. Then it calls `NameControls(controls)` and discards the result. The accessible names and the link's role are therefore set only through the system's proxy annotations. Nothing records whether those annotations took effect. The window tests check the layout and the window texts, but they never ask an `IAccessible` what it reports, and they never send a `WM_DPICHANGED`.

The list is the weak point because a list view never draws its window text. Some assistive technology takes a control's name from that text, so giving the list its `accessibleName` as window text costs nothing visible and names the list for those readers. I could instead rely on the annotation path alone, since `NameControls` already exists for that. Wine ignores those annotations, though, so the list would go unnamed there. The window text works on both. When a table entry has no `accessibleName`, I fall back to `text` so that nothing else changes.

Since the annotations may or may not apply, `CreateControls` should keep what `NameControls` reports. I need to check its return type: assigning it only makes sense if it returns whether the system accepted the names and the link's role. I'll store that in a `controlsNamed` member, default false, and expose it through a `ControlsNamed()` accessor so tests can tell a host that honours annotations from one that does not.

In the tests, the existing layout check compares each control's window text with `control.text`. For the result list it must compare with `accessibleName` instead, and that lookup has to match the creation code. The new screen-reader test gets the client object of each control through `AccessibleObjectFromWindow`, which needs `oleacc.h` and COM initialised as apartment-threaded, and asks for the name and, for some cases, the role of `CHILDID_SELF`. Two checks hold everywhere: the list's name and the link's name, which is its caption. The query box's name with `ROLE_SYSTEM_TEXT` and the link's `ROLE_SYSTEM_LINK` role come only from annotations, so those cases are skipped when `ControlsNamed()` is false. The name may come back null, so I read it as empty rather than dereferencing it. I release each object and uninitialise COM at the end.

The DPI test opens the window and reads its DPI. It then sends `WM_DPICHANGED` with twice that value and a suggested rectangle of twice the outer size. For the result list, the count label and the hyperlink, it checks that each place's left, top and width equal the table value times the new DPI over 96, using `MulDiv` as the scaling does. It also checks three things about the link's font: the height is the negative scaled `kLinkFontPixelHeight`, the font is still underlined, and the weight is `kLinkFontWeight`. Last, it checks that the list's second column is scaled from `kResultColumns[1].width`. The comment should also say that the picture keeps its natural size.

These tests should pin the names a reader hears and the role of the link where the system allows it. They should also pin that a DPI move leaves no place, font or column at its old size. The wine split keeps the suite honest: it demands everything from a real system and only the window-text names from wine.